Settings files saved by Windows programs in Windows-1252 are taken as UTF-8, so their accented text reads wrong and is written back in a mixed encoding that the other program can't read. Such files need to be recognised as not UTF-8. Query placeholders such as ":empresa" also need substituting whatever their letter case.

The text helpers can decode and encode UTF-8 and show it printably, but nothing answers whether a byte string is well-formed UTF-8 as a whole. The INI code needs that yes/no to decide whether a file without a byte order mark is really Windows-1252. I'll walk the string with the existing sequence_length and fail as soon as it returns 0. This only works if it rejects what the tests list: a cut-short sequence, an overlong "/", a surrogate and anything past U+10FFFF. decode_utf8 probably relies on the same checks, but I still need to confirm that. An empty string counts as valid. Plain Windows-1252 text like "S\xE3o" has to fail.

For the placeholders, I'll lower-case both the text and the pattern with to_lower_ascii. Because the folding is ASCII-only, lengths stay the same and indices in the folded copy map straight back to the original. Each search resumes after the last match, so matches never overlap. An empty pattern returns the text unchanged rather than looping forever. Matching is plain substring, so ":estab" inside ":estabs" is replaced as well, and a test should pin that down along with mixed case and the no-match case.